The bad-command-line checks for the front-end options (--capture, --capture-scale, --from, --stats) are tested in two places. The weaker copy only asks for a one-line error. The other asks that the error name the bad value. Keep a single, stricter set of refusal checks.

The front-end options test file has a loop, BadValuesAreOneLineErrors. It feeds cases such as "--capture show.avi", "--capture-scale 17", "--from abc", a bare "--from" and "--stats=1" through parse. It only checks three things: parsing fails, the error is non-empty, and the error has no newline. The host options test is becoming stricter. It will require every refusal to name what was wrong: the bad value in quotes, or the option itself when it is unknown or missing its value. It already lists "--capture show.avi" among its cases. Keeping the weaker loop as well means maintaining two tables of refusals, and this one asserts less.

Before I delete the loop, I have to check that the host options table, or some other test, covers each case it dropped. That means --capture with "mkv" and with no value, --capture-scale 0, 17 and "2x", --from -5 and "abc", bare --from, and --stats=1. Any missing case should be added there with the name or quoted value it must mention, so each refusal stays pinned to one line that names the culprit. The tests for which front end runs, and for capture, from and stats, stay as they are.